When an uploaded cupsd.conf names a listen address the scheduler cannot open, the scheduler logs "Unable to open listen socket for address … - …" with no line number, and the page drops it because it only keeps complaints that name a line. The user then never learns why the server went quiet. The page should report such a failure in its own plain sentence, e.g. that the server does not listen on that address and why.

Right now complaintsInLog skips every entry that is too old, fails readComplaint, or has complaint.line == 0. That last condition throws away the listener failure. The file's Listen lines cause that failure, yet the log does not tie it to a line. I don't want to let every line-less complaint through. Most of them are general scheduler chatter that has nothing to do with the file. So for line 0 I match only the "Unable to open listen socket for address (.+) - (.+)$" form and skip everything else. I turn the match into an i18n sentence: "The server does not listen on %1: %2".

describe() would otherwise wrap that text in "The scheduler reports: …". That reads oddly once the text is already the page's own sentence. So I add a whole flag to Complaint, and describe() returns the text unchanged when the flag is set. operator== still compares only line and text, which is fine because the rewritten text is already unique per address and reason. The header comment for complaintsInLog needs to mention the new kind of entry.

A test should feed a log with an "Address already in use" listener line and check the resulting sentence. It should also check that other line-less entries stay filtered out.